The vehicle manager makes no cars yet, so the player has no car and the streets are empty. It needs to create and own the player's car, keep the loaded template car models, and answer the questions other code asks: is a race running, what race level is on offer, and is police pursuing the player.

Right now the manager header only tracks counts, a spawn limit, textures and the race info screen. CreatePlayerCar ignores its arguments, and Clear only nulls g_pPlayerVehicle. No array holds the cars, so nothing owns or frees them. I will add a fixed array of car pointers with entry 0 as the player's car, sized by a VEHICLE_MANAGER_CARS constant. I will also add a small table of template models with a count, plus a police count, a race-running flag and a route-point count. A forward declaration of CVehicle is enough for the header. Clear must walk up to m_nCars, capped at the array size, release and delete each car, and reset the counts.

The query functions stay stubs for now. GetRaceOfferLevel returns 0, FindPursuingPolice returns null, and IsRaceRunning reads the flag. FindModel compares by path against m_szPath, so CVehicle has to expose that. Tests should check three things. A model that fails HasPhysicsModel leaves the player without a car. A full array refuses new cars. Clearing twice is harmless.